The command-line convert command only takes a flat list of files. To convert a whole music library, a user has to expand the folder tree by hand, and every output lands in one output folder, so the sub-folder structure is lost. The command should also accept folders and convert every sound file below them. Outputs should either repeat the same sub-folders under the output folder or sit beside each source file. A damaged file should not hide among the progress lines: whatever failed should be listed again at the end with its cause, and the exit status should show that something failed.

Today Convert parses its options, turns every positional argument into an absolute path, and hands the whole list to a single TConversionJob. That job writes into the one output folder set in the run's CommonOptions, from --out or from the settings, and RunJobOnConsole reports as it goes. A folder argument is just another entry to that job, so there is no walking of a tree and no way to keep relative paths. The job has one output folder for all its files, so mirroring a tree needs either a job that knows about per-file destinations or several jobs.

I'd rather not touch TConversionJob. The GUI folder command needs the same behaviour, so the scan belongs in shared code. I'll call ScanConversionTree from jobs/ConversionTree.h. It takes the inputs, the mode and a base output folder, and returns Groups (files plus their OutputFolder) and Problems. The CLI then runs one job per group, each with a copy of the run settings whose OutputFolder is the group's. For --beside I pass an empty base and let the scan put each group's output in the source folder. Copying the shared TOptionsSetting per group keeps the caller's run untouched, which matters because the GUI test checks that the global output folder is unchanged afterwards.

Prompting needs care across groups. A "yes to all" or "overwrite all" answer given in the first folder should hold in every later one, so I create one TJobConsolePrompter for the whole tree and pass it to every job. Stopping also needs care. If RunJobOnConsole returns 128 or more, the user interrupted, and I return that code at once instead of going on to the next folder. Otherwise I collect every result that was not Produced, as its entry plus its Failure text, or "not produced" when the text is empty, together with the scan's Problems. If the scan found nothing at all, that is itself a failure naming the inputs. At the end I print a count line, "varnelcd-cli convert: N not converted:", then each item indented by two spaces, and exit with 1. A clean run exits with 0.

Now the option rules. --beside only makes sense with --recursive and without --out, so any other combination exits with 2 and a message. With --beside I skip the usual --out handling entirely. I call mkpath for each group's folder before its job starts. If it fails I don't abort, because the job then reports the failure for each file and those files end up in the final list anyway. The header comment and the positional argument help need to say that folders are accepted.

Edge cases are mostly the scan's job, and I still need to check that it handles them. A symlink that loops back to the root must not recurse forever. Non-sound files such as a .txt should be ignored. Names with spaces, quotes, CJK characters or a leading dash must pass through unchanged. I also need to check that nothing gets written outside the output folder in --out mode.

The CLI test should build such a tree with sox, including a broken wav and the looping link. With --out it should check that the mirrored listing holds exactly the expected .flac files and nothing else, that the exit code is 1, and that the last two stderr lines are the count line and the broken file with its cause. It should also check that the input tree is otherwise untouched. A --beside run should put every output next to its source. Finally, --beside without --recursive must exit with 2.